When the user saves the current settings file, the program writes over it even if another program or another instance has changed it on disk since it was read or last saved here. Those outside edits are lost without warning. Before overwriting, the program should notice the outside change and let the user choose to cancel, keep the other version, or overwrite.

Today SettingsFileCommands tracks only currentFile_, the path. writeCurrentFile writes gatherUserSettings() straight to that path with no check, so anything written to the file after our read is silently replaced. I plan to keep a textfiles::FileStamp for the file alongside the path. readCurrentFile takes the stamp before reading, so a change made during the read still counts as foreign. It stores the stamp only if the read succeeds, not when the file is missing or not ours. becomeCurrent restamps, because the save dialog has already agreed to replace the file. A successful write restamps too. forgetCurrentFile has to clear the stamp along with the path, or a stale stamp could carry over to the next file.

For the prompt I will use ui::askAboutForeignChange with the SettingsFile subject. Cancel returns false. KeepTheirs returns true without writing. I still need to check whether callers treat that true as saved, since settingsChanged stays set in that case. Comparing file contents instead would mean re-reading and parsing the file, so a stamp is cheaper. Tests should cover these cases: an outside edit after a read triggers the prompt, each of the three answers behaves as described, and two saves in a row with no outside edit never prompt.